Opening a game folder in the viewer means waiting until every file in it has been read and decoded, because the folder's outline is only given whole. With many or large files, the page stays empty for a long time. I want the page to draw at once from a quick look at each file, meaning its path, size and recognised format taken from its first bytes. A file's members should then come separately as each one is asked for. Viewing a DBE member should also say what size its picture is shown at and whether the member is damaged, so the page can lay it out correctly.

Today gameFolderOutline reads every file whole and decodes its members before anything is returned. filesUnder lists the locations, and viewedBytes gives a file's or member's bytes without anything about the picture. So the only way to draw a folder is to pay for decoding everything up front. For a member, the caller has no size to lay out at and does not know whether the member was damaged.

I'll split the outline into a cheap part and a per-file part instead of making the whole outline incremental. The cheap part, gameFolderGlance, takes the locations filesUnder gave and a window from `from`, at most `count` long. For each file it calls glanceAtInput, so nothing is decoded. Each entry carries the path relative to the folder, in generic UTF-8 form, along with "size" and "format". "format" is null when the file is not recognised, and an unreadable file gets failedFileJson's "error" entry with the size still set. The loop bound checks `i < locations.size()` first, so a `from` past the end simply yields no files. The per-file part, fileMembersJson, builds an InputFile and reuses readInput and gameFileJson. That way its members match what gameFolderOutline gives, with no second copy of the decoding. Both results go through withNamesAsText like the full outline does.

For viewing, viewedMember reads the file, recognises it and reads the image the same way viewedBytes does. It then refuses with the same messages for an unrecognised file or an out-of-range member. For DBE it also runs findPictureSize on the member content with the image layout header, wraps that with pictureSizeJson and adds "damaged"; other formats get no picture. The header needs declarations for both new functions and the ViewedMember struct, and the server side probably needs routes that page through the glance and ask for members. Tests should check the window bounds, an unreadable and an unrecognised file in the glance, that fileMembersJson agrees with the outline's entry, and the picture fields appearing only for DBE.